Tests put the UI toolkit back to its start-up state in many places by hand-picking reset calls. The picks differ: most call init_windows and buttons_init, but only some also call scrollbars_init. Any toolkit state those calls skip can leak into the next case or test. Every test should reset the whole toolkit the same way, matching start-up.

In this file, the folder-memory test resets the toolkit twice with init_windows followed by buttons_init: once after scanning for the "deep/" row, and once at the end after the Cancel script ends. Other fixtures do the same, and a few also add scrollbars_init. Each call site is guessing which parts of g_ui need clearing, and any state outside windows and buttons survives between scenarios. The program-state helper already resets with g_ui = UiContext{}, which puts back everything the toolkit holds.

I'll pull that assignment out into one helper, reset_toolkit, in the shared support header. reset_program_state will call it too, and every hand-rolled sequence will use it instead. I prefer this to adding scrollbars_init wherever it is missing, because new toolkit state would be covered with no further edits. Files that didn't include the support header yet need it added. The existing expectations, such as the listbox entries being "..", "inside.mod", should still hold after the swap.